Each player's dashboard page shows his kills but nothing about whom he fights most. I want every exported player to get a page of his top opponents: kills either way, weapons and chances. This makes the head-to-head view from the new "versus" command browsable on the site without running the CLI.

The dashboard pages header declares one page builder per page kind, such as OverviewPage, PlayerListPage, PlayerPage and WeaponsPage. Nothing yet covers a player's opponents. The stats side will provide TopOpponents, which returns a list of TopOpponent per player. So this header includes stats/top_opponents.h and declares two things. OpponentsPagePath derives the file from the player's page path by putting "opponents" in place of the "players" folder. That is simpler than adding another paged section to the layout, and it lets PlayerPage link to the new page with the same root-relative scheme it already uses. OpponentsPage takes the precomputed vector for one player, so the writer computes TopOpponents once for the whole store, capped at ten, and does not redo it per page. The chances probably come from the skill fit, which the model now keeps as Fit.

The writer indexes the opponents vector by player index. A test should check two things. First, that the vector lines up with store indices, since Fit is offset by one. Second, that the path is right for a player on any page. A player with no opponents should still get a valid page, because PlayerPage now links to it.